Dialogue paths in the save code are handled as CP932 from start to finish. A dialogue file the user picks is a host path, so it gets converted again, and the results are wrong. A dialogue file in a folder whose name CP932 cannot write, such as an accented one, is saved as a path that cannot be read back. Paths should stay host paths while the program runs and become CP932 only when written to a save file. If a dialogue path cannot be written in CP932, the save should be refused with a message and no file written. Any name should still be allowed for the save file itself.

Right now the save code assumes every dialogue path is already CP932. `save_resolve_dialogue_path` passes the stored string straight to `deffile_exists`, and its fallback is built by hand as `work_dir + "\\text\\" + name`. The working folder comes from `work_dir_cp932`, which converts the current directory to CP932. The tests go along with this by converting the host paths they pass to the save code with `sys_utf8_to_cp932`. The file dialog now returns the host path exactly as chosen, with no CP932 conversion and no refusal of long or emoji names. So a dialogue path reaching the save code is a UTF-8 host path. Converting it again, or treating it as CP932 on disk, gives the wrong result.

The cause is that the program has no single point where the encoding changes. I want a clear rule: everything in memory is a host path, and CP932 exists only inside the save file. When writing, each point's dialogue path is converted with `sys_path_to_cp932`. When reading, `sys_host_path_from_cp932` turns the stored path back into a host path before the existence check. The text-folder fallback goes through `sys_join_path`, which already knows how to join a CP932 system path below a host folder and match its case. The working folder should be the recorded host work directory. Before start-up has recorded one, it falls back to the current directory.

The code also suggests another route: keep the old behaviour, where the dialog refused anything CP932 could not write. That is too strict. A save file or dialogue file can sit anywhere, and only the dialogue path actually ends up stored. So the refusal belongs at save time and covers only what is stored. The save file's own name may contain any character. Storing UTF-8 in the file is not an option, because the format stores dialogue paths in CP932.

There are some edge cases. The check has to cover every point before anything is opened, so that a refused save writes nothing. I'll check and convert on a copy of the arrangement, since the conversion rewrites paths in place. I'll also keep the index of the first bad path for the message, and add a matching message constant. When a stored path falls back to the text folder, its bare name still has to step over "ソ", whose trail byte is a backslash. The name also has to be converted to UTF-8 when joined. A stored absolute path beginning with '/' must be converted rather than treated as a system path. A name that is missing entirely, like "D:x.txt", should still come back as work + "/text/x.txt", with no case mapping because nothing matches.

The tests need to follow this rule. In the round trip and fallback tests, dialogue paths become the host paths that `dir.write` returns. The expected fallback results become the exact path found in the text folder, instead of the old suffix comparison. `here` is now stored as CP932 and read back as the host path. The error-path handling in `save_read_file` probably also needs a look, so that it reports paths readably.

I'll add a test that puts the output file inside a "café" folder and tries two dialogues. One lives under "café" and must give `SAVE_BAD_NAME_CHARS` with no file, or an empty one, on disk. The other lives under a kana folder and must save, then read back to exactly the original host path. This pins down three things: refusal leaves nothing behind, the save file's own name is unrestricted, and the CP932 round trip gives back the host path unchanged.